Recording an undo step re-serialises every object to compare it with its record, and that costs too much on large designs. Steps should look only at objects that mark themselves changed. A debug check should catch any object that changes what it stores without marking itself. Tests need a way to measure how many bytes a step serialises.

Today CSignObjBackup::IsChanged tests the position, the selection and every attribute in one expression, then falls back on IsContentChanged. That call serialises the object into the scratch file and compares it with the snapshot. RecordStep also builds a BackupIndex over the whole baseline on every step, even though the baseline follows the design's order. I want a step to compare stored bytes only for objects with m_bChangeMark set. I also want to walk the baseline in step with the tree, and build the index only at the first object whose record is out of place or missing.

Skipping unmarked objects is only sound if no object forgets to mark itself. So in builds with assertions every unmarked object is still checked against its record: its stamp and then its content. A mismatch goes to a handler that tests can replace. That check needs the attribute comparison without the selection. Some objects keep attributes such as a path's colour and layer in their content as well, so I split the comparison out as AttributesDiffer.

For measuring, I add a process-wide byte counter on CBackup. It grows in TakeSnapshot and SnapshotDiffers, and tests read it back. The debug check must save the counter and restore it afterwards, so its own serialising is not counted. Tests should show three things. Untouched objects add no serialised bytes. An edit without a mark reaches the handler. Newly added objects end with their mark cleared.